Merging documents today just runs each one on where the last ended, with nothing to tell them apart. Users want choices for how documents join: a page break or each document's own page layout, a bookmark per document, a table of contents, and fields that keep their source values.

Right now `prepareHiddenCopy` takes only the model and a `documentTag`. It pins the paragraphs, reports the headers and footers of the page styles in use as lost, anchors page objects to the text and frames the whole text. Nothing about how this copy should join the merge reaches it. The merge options are per merge, but the join is per copy: whether it is the first document, and its bookmark name and file name. So I pass a join description in, defaulted so existing callers keep compiling. Once the copy is framed, I mark the join at its start. When the document brings its own page layout, its page style carries the headers and footers along. Reporting them as lost would then be wrong, so I skip that report in that one case.

Other pieces need work too. The registry has to build the join for each copy, keeping bookmark names unique. The command line has to parse the options. Restoring pasted header and footer text and inserting and updating the contents index need their own functions. Tests should check three things. The first document starts no new page. Headers and footers are reported only when `between` is not PageLayout. Duplicate file names get distinct bookmarks.